When another seat deletes a student's or administrator's account while that user is still working, the user's save can fail in a confusing way. This covers the last answer of an open test and a new password. Today, changing the password of a name that is no longer listed only yields an error message. Storing a mark does not check the users file at all, so it can write into a result file the deletion left behind. Callers should be able to tell "the account is gone, no retry can help" apart from ordinary failures. They can then say so plainly, end the session and return to the log-in page.

Right now changePassword hashes the typed password and rewrites the records of `name`. When no record matches, it sets the "ya no está registrado" error and returns false. That looks the same to a caller as a failed hash or a locked folder, so the window cannot tell whether a retry makes sense. storeScore takes the lock on the result file's path and reads the eight fields. It never asks whether the user still exists. If the deletion could not remove the result file, a mark would quietly land in a file that no longer counts. If the file is gone, the failure again looks like any other.

I will add an optional `accountGone` out-parameter, defaulted to nullptr, to both functions. That keeps existing callers compiling. Each function clears the flag on entry and sets it only on the "no longer listed" path. Inside storeScore, after the lock is held, I read the users file and check isTaken. Doing it under the lock matters because a deletion that finishes while the save waits for the folder must still be caught. If the users file cannot be read, storeScore returns false without setting the flag. I also want a small isGone(name) helper for the window side. It returns true only when the users file reads whole and lacks the name. An unreadable file proves nothing, so it must not end anyone's session.

The windows then need to react. They show a plain box with the loss in the user's words, end the session, and reopen the log-in page with the list reread, so the name is gone from it. A test should drive a separate process that deletes the account in several cases. One case deletes before the click and one while holding the folder lock during the click. Others cover a leftover result file for the score, and a password change. The test then checks that nothing is written and the flow above happens.